The scale tool, like the shift, transform and colour tools, carries its own copy of the loop that reads each facet, edits it, writes it out, checks that the input ended properly and closes it. I want that loop written once and shared, so the tools cannot drift apart. Scale's output must not change: vertices scaled per axis, the normal recomputed from the scaled vertices, and the attribute kept.

Today scale reads each facet with ScanSTL into nine vertex floats and an attribute, dropping the stored normal. It multiplies each coordinate by r[i % 3] and hands the result to PutSTLFacetNormal, which probably derives the normal from the vertices. It then calls RequireSTLEnd and CloseInput itself. The other tools repeat the same loop with ScanSTLBlock and PutSTLFacet. I'll add one shared copier that takes a per-facet edit working on the 12-float block (normal, then three vertices) plus the attribute pointer, and an opaque context. Scale's edit becomes a small Scale callback with r as its context.

The reason scale can't simply keep the normal as read, the way shift does, is that a non-uniform or negative ratio turns or flips it. So the copier needs an option to rebuild the normal from the edited vertices, which scale passes as kNormalOfEdit. The edit now indexes from 3 to 11 in the block instead of 0 to 8. Because 3 is a multiple of 3, i % 3 still picks x, y and z in order, and the normal slots are left to the copier. A test should check that scale's output stays byte-for-byte the same for uniform and non-uniform ratios, including a negative one. It should also check that a truncated input still fails the end check.